The app model builds the status item's menu itself at the end of start-up, through a factory hook in its services, and the desktop wiring passes an empty hook anyway. This couples the core model to a UI piece it does not need to own. The model should start without making or holding any status item menu.

Today AppModel::start, after starting the USB monitor, calls makeStatusItemMenu with a weak pointer to the model when the hook is set, and keeps the result in m_statusItemMenu, which it exposes through statusItemMenu(). The desktop services set the hook to an empty function, so in the real app no menu comes from this path. The hook exists for the tests, which use a fake that logs "menu: made". I am dropping the hook, the member, the accessor and the StatusItemMenu include from the model header, rather than keeping a hook that production leaves empty. Whatever builds the menu elsewhere probably needs its own reference to the model, and that still needs a look.

AppModelServices is built positionally, so every aggregate initializer has to lose one slot. That means the nullptr in the test fixture and the makeMenu argument in the recording fixture, which leaves environment and bundle in order. The start-up order test should then expect "usb: arm" followed directly by "preferences: read hasCompletedOnboarding", with no menu entry between them.